Memory in the core comes from several places with different release rules: plain new/delete for small sizes, huge pages or aligned_alloc freed with std::free for others. Every caller must pick the matching release, and small vector buffers get no cache-line alignment. I want one allocation path with one release call.

Today HugePageAllocator::allocate throws bad_array_new_length past kMaxBytes. It then uses ::operator new for byte counts below kHugePageSize and AllocateHugePages from that size on. deallocate recomputes the byte count from its count argument to choose between ::operator delete and std::free, so a correct release depends on the count matching the allocation. Small buffers only get what plain operator new promises, and an over-aligned T is not honoured. The same split between huge pages and aligned_alloc, each freed with std::free, is repeated in AllocateBuffer and in NumberList::AllocateBlock.

I will route everything through a shared AllocateMemory(bytes, alignment) and FreeMemory pair. The allocator asks for the larger of alignof(T) and 64, and deallocate ignores the count. Whether large sizes still land on huge pages inside the shared helper needs a look, since the class name still promises it.

Every std::free of this memory has to change in the same step: the Slabs deleter, the BlockReserve destructor and its test, and NumberList::FreeBlock. Tests should cover sizes just below and at kHugePageSize, pointer alignment for an over-aligned T, and the overflow exception.